In the indent-command benchmark, the helper that runs a command once on a copy of the document and checks its host calls is named as if it records them. Yet the file already speaks of a trace and a re-issue of it, so the naming is muddled. The helper, its result struct and the local holding that result should use consistent "trace" wording, with no change in behaviour.

Today `Record` takes a const `standin::Host` document and an `IndentRun` and copies the document into `byCommand`. It makes that copy current with `standin::Host::SetCurrent` and invokes the run. It returns a `RecordedCommand` holding a `trace` vector of `standin::HostCall` and a `problem` string. `IndentCommand` stores the result in `recorded`. If `problem` is non-empty it skips with that message. Otherwise it builds a `standin::TraceReissue` baseline from the trace and reports `host_calls` as the trace size. The data is already a trace and is consumed by a trace re-issuer, so "record" adds a second word for the same thing. `Record` is also a very generic free-function name.

I will rename the struct to `TracedCommand`, the function to `TraceCommand` and the local to `traced`. That aligns them with the `trace` field and `TraceReissue`. I will keep the field names `trace` and `problem`, because they already read correctly. I will not touch the comment above the struct, since it describes behaviour rather than the name. This is a pure rename, so nothing about skipping, the baseline or the counters changes. Other users of `Record` or `RecordedCommand` probably exist only in this file, but I should search the project to be sure. No new test is needed. Building and running the benchmark should give the same `host_calls` counter as before.